Parts of the hour-bank code and its benchmark do not follow the project's formatting: some lines run past the column limit, and some one-line inline functions and aligned trailing comments are laid out differently from the rest of the code. Reformat them so a formatter run leaves them alone and reviews show no formatting noise. Behaviour must stay exactly the same.

In lerRegraBanco, the loop over tipo and faixa reads BANCOFATOR and BANCOFATNOT for each index from calc::indiceFaixa. The fatorNoturno assignment runs past the column limit. The other hour-bank files have the same kind of problem: long signatures such as gravarApuracao, fecharMes and reproduzir, the chained arg calls in textoSaldo, and one-line inline helpers like notaFolga and mensagemSemMotivo. The RegraBanco field comments are also padded wider than they need to be. I apply the same wrapping everywhere and break the long line after the assignment operator. I do not restructure the code, for example by pulling the key string into a local, because this is purely a layout change and the logic should read identically.

Nothing semantic moves. std::max still clamps each value at zero, and the key text and argument order stay the same. No test change is needed. The existing tests on parameter reading and the benchmark should pass unchanged, and a formatter check should come out clean.